Saving a project forces every new picture and media copy to the disk one at a time, each with its own sync and its own folder sync. A save with many copies is slow. New copies made during a save should be forced to the disk together, once, before the project file that names them is written. A file being replaced must still be forced on its own before it goes over the old one.

Today the writer header describes a writer that puts the bytes in "<target>.tmp", fsyncs that file, renames it over the target and then syncs the folder. That happens for every file, so a project save that copies many pictures and media files pays for two syncs per copy. I am giving the writer a pointer to the CorvFs::SyncBatch open on the thread. In the header that needs only a forward declaration of the batch class and a comment on the new behaviour. I am not sharing one fsync path among all writers. A file that already existed must keep its bytes-then-rename order, or a power loss could leave the old file gone and the new one empty. Only a new target, or one this same batch made, can skip the per-file syncs.

There are edge cases. The batch may not be able to follow the target's folder; in that case Joins refuses and the file is forced on its own. The batch may also be gone by the time of Commit, and then the file is forced there too. The image save needs the same treatment. The project save has to open a batch around Serialize, force it (with a mediaSync fault step), and refuse to write the project file if that forcing fails. Tests should check that a new picture gets no fsync before its rename and is covered by a syncfs afterwards. They should also check that a replaced picture keeps its fsync-before-rename order.